Three places split a path on "/" with their own copy of the same loop. These are LexicalForm, StaysBelow and the name walk in TextFiles::OpenWriteBelow. Each one skips empty names and "." and then handles "..". That splitting should live in one shared place so the copies cannot drift apart, and it should be covered by a test.

The loop is the same in all three: walk start to the next "/", take the substring, drop it if empty or ".", and treat ".." specially. What differs is only the ".." handling. LexicalForm and OpenWriteBelow pop the previous name. StaysBelow decrements a depth and fails when it goes negative. So I'll pull the splitting out into a helper next to LexicalForm, declared in the header. It returns string_views into the input and keeps ".." as an ordinary name. Each caller keeps its own meaning for climbing. Resolving ".." inside the helper would break StaysBelow, which has to see an escape above the start rather than have it clamped away.

The views point into the argument, so callers must keep the string alive. OpenWriteBelow copies into std::string via emplace_back, and the others consume the names immediately. The header needs <vector>. The test should pin down the splitting itself. Repeated slashes, a trailing slash and "." must vanish while ".." stays in order. The empty string and "/./" must give no names.